The export command can only write frames as PPM or PNG pictures, or as raw BGRA/RGB24 to stdout. Users who want the decoded Spectrum screens themselves, with exact bitmap and attribute bytes, have no way to get them. Please add `--format scr` to export each screen as a standard 6912-byte .scr file.

The image-writing header today offers only WriteImage, which takes an RgbImage and a PPM or PNG format. By the time anything reaches it, the Spectrum's attribute bytes are gone: BRIGHT and FLASH, and which ink and paper made a pixel, can no longer be recovered. Encoding and decoding screens exactly now matters more, since the encoder is gaining an AddScreen path that keeps BRIGHT and FLASH. A .scr file is simply the raw bytes, so I am adding a separate WriteScreen that takes a span and writes it untouched. I am not adding another ImageFormat, because that would force an RGB conversion that does not fit.

The writer follows the same failure contract as WriteImage. It opens the file in binary mode, checks that fwrite wrote every byte, and checks fclose. Any failure fills `error` with "cannot write" and the path. The export parser gains a `screens` flag, and it rejects `--size` alongside scr because resizing makes no sense for raw screens. A test should confirm that the file holds exactly the 6912 bytes it was given.